A station whose callsign (without SSID) is too long for the stored call field currently gets cut down at login, so it can land on a different user's record. Such connections should be turned away instead. The login tests also need to keep working: the port-restriction test must use callsigns that fit, and the invalid-callsign test must not depend on a config default.

Channel setup is being changed to disconnect a station whose base call, the part before any '-', does not fit in UserCallOnly. Before, the call was silently truncated by CopyField and then looked up with FindUser. The port-restriction test builds its calls as "XX" plus a running number plus "ABC". Once that number reaches two digits, the call grows by a character, and it would probably exceed the field under the new length rule. ASSERT_EQ(Connects(0, call), 1) would then fail for reasons unrelated to port restrictions. So I switch to a fixed six-character pattern, "XX1AB" followed by a letter counted up from 'A'. That keeps every call the same length no matter the case count, and the digit keeps it call-shaped. Both the user-creation loop and the connect loop must use the same generator and reset it to 'A'.

The invalid-callsign test checks that bad calls are turned away without a record. Rejection by CallIsValid only happens when cfg.callvaliditycheck is set. I set it explicitly after StartWith, the same way the port test sets bbsonly and limitedaccess, so the test says which check it relies on rather than inheriting a default. The expected disconnect list stays the same.